When a file can't be opened, the message people see is too vague. Opening a folder reports a generic access error. A symlink loop, an overlong name, or an oversized recording all collapse into "Unknown" or a misleading text. Each of these causes should get its own clear message that names the path, so users know what to fix.

Today ioCodeFromErrno folds EISDIR into code 5 together with EACCES, EPERM and EEXIST, so a folder looks like a permissions problem. ELOOP, ENAMETOOLONG and ENOMEM have no case of their own in the portion of the switch I'm changing. Every caller builds "Unable to open " + path + "... " + FileErrorText(code), which is a fixed string with no room to say what actually went wrong. I'll give EISDIR, ELOOP and ENAMETOOLONG their own codes (ErrIsFolder, ErrLinkLoop, ErrNameTooLong) and map ENOMEM to ErrNoMemory. FileErrorText gets texts for the new codes. The too-large refusal gets ErrTooLarge, so it is no longer mistaken for a memory shortage.

Rather than patching each caller, I'll add openFailureText(path, code). It phrases the distinct cases with the path, such as "is a folder" or "is too large (over 512 MiB)". Any other code falls back to the old "Unable to open ..." wording. The settings loader, openPath and the CLI readers then all call it. Tests should pin that loading a directory returns ErrIsFolder and that openFailureText("/r", ErrIsFolder) equals "/r is a folder". An oversized file should now yield ErrTooLarge with no progress begun.